The window-management sources and the headers around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the screen-area choice in icon rect placement and the activation hand-off condition in ShowWindow. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Long conditions break in different places, and trailing comments in the public header no longer line up. I want every file formatted to one style, with no change in behaviour, so that later edits produce clean, readable diffs and nobody has to hand-format code to match.

Several styles are mixed in this file today. The area computation in icon_rect sits on one very long line. The WINDOWPOS initializer in set_window_pos breaks at an arbitrary point and aligns its second line under the opening brace. The `changed` expression breaks before `||` with a continuation indent. The DeferWindowPos signature aligns its trailing parameters under the opening parenthesis. The RECT initializers in recalc_client, GetWindowRect and GetClientRect also align under the brace. Elsewhere, the CreateWindow and CreateWindowEx declarations, the list box helpers and the comments in the public header show the same drift. The cause is probably that the code was formatted partly by hand and partly by tools with different settings, not a single bug.

I want one formatter configuration applied to everything, not a hand fix of the few lines that are obviously too long. Fixing only the overlong lines would leave the parenthesis-aligned and continuation-indented styles side by side. The next person to touch the file would then reformat it differently again. Applying one style once, in a change that does nothing else, means later functional changes carry no formatting noise. The conventions the reformatted code follows are these: continuation lines take a fixed indent instead of aligning to the opening bracket; a long assignment breaks before the `=`; a long condition breaks before `&&` or `||`; a parameter list that does not fit moves to its own indented line after the open parenthesis.

The switch in ShowWindow is the one spot where statement layout visibly changes. Short case labels such as SW_SHOWNA and the default branch collapse onto single lines, with the flag update and the break on the same line as the label. The fall-through from SW_SHOWNOACTIVATE into SW_SHOWNA and from SW_SHOW into default must survive exactly. I need to check that the stacked labels stay separate and only the last label of each group picks up the body. The MINMAXINFO initializers in CreateWindowEx and the WM_SIZE lParam construction only rewrap. The same holds for the tab-stop TextOut call and the sorted-insert loop in the list box code. No operator, cast or argument order may move.

The header needs the same treatment so declarations match their definitions. CreateWindow, CreateWindowEx and DeferWindowPos are rewrapped there. The trailing comments on EnumWindows, CloseWindow, OpenIcon and GetMessagePos get realigned, because the current alignment has drifted. These are comment-column changes only. Other sources that I do not touch in this pass probably still need the formatter run over them, so the whole tree ends up consistent rather than only the files I happened to open.

The risk lies in edge cases where the formatter could change meaning. Comment placement inside expressions, macros that depend on line structure and any code with formatting turned off locally all need a look. None of these appear in what I am changing, but I should grep for them before running the tool across the tree.

As for verification, this change should leave behaviour identical, so the existing tests must pass unchanged. The useful guard is a check that runs the formatter in dry-run mode and fails when any file differs. That keeps the style from drifting again. I would also compare the compiled output of the reformatted translation units with the previous build, where practical, to confirm that nothing semantic moved.